The serial component's class is still called TSerialPort, and the driver core exposes it through an accessor named SerialPort(). That prefix style doesn't match the rest of the project. Rename the class and the accessor to plain names so the core, the window and the tests read consistently.

In the Driver header, TSerialPort is forward-declared, serial_ is held as a std::unique_ptr<TSerialPort>, and the accessor is declared as TSerialPort& SerialPort() const. If I just drop the prefix from the type, its name would match the accessor's. Inside Driver, the member function name would then hide the type name, so later uses of SerialPort as a type in the class would be awkward or would not compile. That is why the accessor becomes Serial() while the class becomes SerialPort. I am not keeping a type alias, because a clean rename is cheaper than carrying two names.

The same rename has to be carried through everywhere else. That means MakeSerialComponent and the OnReceivePacket lambda's parameter in the driver source. The window, which forwards Serial(), and the window tests, which build their own port holders and check Serial().Connected(), need it too. The serial component's own header and source surely need the class rename as well, but I still have to look at them. Nothing changes in behaviour, so the existing tests should simply compile and pass under the new names.